The wizard's public interface exposes the Back, Cancel, Finish and Select button handlers, so any code can call them directly and bypass the click-driven flow. Only the buttons' clicks should reach these handlers. Next, runFailed and step() are still needed from outside and must stay public.

Right now the class declares cmdNext_Click, cmdBack_Click, cmdCancel_Click, cmdFinish_Click and btnSelect_Click side by side in the public section. The wizard's step logic assumes these handlers run only when their buttons are clicked. Nothing in the interface enforces that. cmdNext_Click, runFailed and step() have documented outside uses (checking the descriptor, rerunning Step 1, reading the step), so they stay public. The other four do not, so I'm moving them to private next to checkedAgainstManifest. I'm adding a short comment saying only their clicks call them. A similar wizard class elsewhere gets the same treatment, and there Command1_Click moves too.

Privatising them can break any caller outside the class. That probably includes tests that drive the wizard by calling the handlers directly, and possibly whatever wires up button clicks. Those need a look. They may have to go through the click dispatch, or be given friend access. A test should confirm the wizard still moves through its steps when the buttons are clicked. It should also check that step() and runFailed behave as before.